Nothing checks that the ICP-Brasil root certificates built into the program are really the ones kept in the project's data folder. If a PEM file is left out of the resource bundle, a stale copy is embedded, or a file holds nothing that parses, the build still passes. The problem would only show up later, when TLS connections to the authorities fail to verify. I want the transmission tests to prove that the built-in set matches the data folder exactly: every root present, nothing extra, and the expected number of roots.

Today `RaizesIcpBrasil()` sits inside the anonymous namespace of the transmission code. It reads every `*.pem` under `:/qvnfe/data/icp-brasil` from the Qt resources, sorted by name. It skips any file it cannot open and collects every certificate that `CertificadosPem` finds in each file into a static `Certificados`. Because the function is internal and quietly skips files, nothing outside can see what ended up in the list. Most of the existing TLS tests put their own test CA in place through the `ChaveArquivoCAAdicional` setting, and none of them checks which roots are built in.

The test needs the function itself. So I'll move `RaizesIcpBrasil()` out of the anonymous namespace, just after it closes, and keep its body as it is. It then needs a declaration that the test can include. I expect that to go in `http_request.h`, which the transmission tests will now include. I still need to check that header and add the declaration if it isn't there. Making the function public is better than copying its loading logic into the test. A copy would only check itself. What I want to pin down is what the program actually loads from its resources.

I need an independent side to compare against. For that I'll read the `.pem` files straight from the source tree through a `QVNFE_PROJECT_DATA_DIR` path, so the test needs that definition. The test's build setup has to provide it, pointing at the project's data directory, and I need to confirm whether it already exists. For each file I load the certificate with `LoadPemCertificate` and take its `Sha256Fingerprint`. Those are probably the helpers the TLS test-certificate code already offers, but I should check that both exist, with the signatures the test expects.

Comparing fingerprints rather than names or counts alone catches the stale-copy case. Sorting both lists makes the check independent of order. The resource listing sorts by name, while the plain directory listing passes no sort flag. The comparison still has a weak spot. On the folder side I load one certificate per file, while the built-in side takes every certificate in a file. A file holding two certificates would make the lists differ and fail the test. That is acceptable as long as each root file holds one certificate. An empty or unreadable file behaves differently on each side. The built-in loader drops it, but the folder side would try to fingerprint a null certificate. I should make sure `Sha256Fingerprint` or `LoadPemCertificate` fails loudly in that case rather than crashing.

I'll also assert that the built-in list holds exactly 10 roots. Without that, an empty folder and an empty resource set would compare equal and the test would pass without checking anything. The hard number also makes adding or removing a root a deliberate act, because it forces the test to be updated.

While I'm in these files, clang-format rewraps several long lines in the transmission tests, the SOAP tests, the proxy tests and the transmission source. I'll accept that reformatting as it comes. It changes only layout, not behaviour, and keeps the tree consistent with the formatter. The new test itself should pin two things: the size of 10, and that the sorted fingerprints from the resources equal the sorted fingerprints from the data folder.